The program-paths tests check the two folder layouts twice. One test covers where Personal.kpf is saved and read back, in the build tree and once installed. A second test repeats the same two layouts to check where a file dialog with no file name opens and whether the installed samples show in its side bar. The two tests set up and switch layouts separately, so they are longer than they need to be and can drift apart. I want both checks to run over one pass through the two layouts, without losing any check that matters.

Today the settings test builds its own ShellState. It saves once with ProgramFolder set to the build folder and checks that Personal.kpf lands there and that the configuration folder is never made. It then switches to InstalledData and checks that the file goes into configFolder() and not the data folder, and that loadSettings in a fresh state reads "Bob" and "€" back. The file-dialog test then makes the Documents and build folders again and walks a small table of two rows to check the dialog's start folder and the samples side bar. Both tests encode the same build-or-installed split, once by hand and once as a table.

I'll fold them into one table-driven test. Each row gives the data folder, the folder where settings are expected, the dialog's start folder, and one installed flag. The flag stands for both "the configuration folder exists" and "samples are in the side bar". For each row I set state.ProgramFolder and a user name, and compare settingsFilePath against the row's settings folder. I save, then check that configFolder() exists exactly when the row is installed, and load into a fresh ShellState to see "Ann" come back. Then I reuse the same state for the dialog check. Keeping the rows in order matters: the build row runs first, right after removeRecursively, so "the configuration folder exists" being false there shows it is made only when needed. The installed row shows it is made when missing. After the loop I check once that InstalledData never got a Personal.kpf. I'll reword the comment above the test to describe both halves.

I could keep two tests and share a helper for the rows, but the table already exists in the dialog test. Widening it is simpler than adding another layer. The cost is that the round trip now checks only UserName, not the currency symbol. The point of this test is where the file lives, not what it holds, so that is enough here. Because the test now uses the fixture's shared state, I have to clear CurrentFileName and set FileDialogMode inside the loop after the settings part, as before.

In the personalize suite, the saving test checks the exact bytes written over a longer old file and that an unwritable folder makes saveSettings fail. It goes as part of the same tidy. Whether those byte-level and failure cases are still pinned somewhere else needs a look before I drop it. The numeric-entry test's key list also becomes a list of QKeyCombination values, which reads more plainly than a list of pairs and presses the same keys.

What the combined test must pin down: the settings path for each layout, the configuration folder made only in the installed layout, a read-back from the same place, no settings file in the installed data folder, the dialog's start folder, and the samples side bar only once installed.